The header declaring TBitmap, TChangeLink and TImageList indents its access specifiers (public, protected, private) by one space, which does not match how the rest of the codebase formats class declarations. This makes the file stand out, and it creates noise whenever a formatter runs over it. The access labels should sit flush with the class keyword, and nothing about behaviour should change.

Right now every access label in these three classes, TBitmap, TChangeLink and TImageList, starts with a single space. That is the layout a formatter produces with an access-modifier offset of minus one against a two-space indent, so the file was probably formatted under different settings than the code it now lives beside. I want each label at column zero, flush with the class line. Member declarations keep their two-space indent, and the comments and declarations stay exactly as they are.

This is purely cosmetic. The meaning does not change: the friend declaration, the overrides, the deleted copy operations and the order of members all stay as they are. I could hand-edit only the labels or run the formatter over the whole file, but only the labels differ, so I keep the edit to them and avoid unrelated churn. Other headers with the same one-space indent probably need the same treatment, and it is worth checking whether the project's formatter config enforces this so the indent does not creep back. No new test makes sense here. A clean build plus an unchanged formatter check is enough.